The command-line tool turns platform error messages into the text it prints in several places: log-file and CA-file checks, output-file writes, history reads, and measurement failures. Each place repeats the same two-step conversion by hand. One spelling for that conversion is wanted, so that every error a script or user sees stays formatted the same way and a new call site cannot skip a step.

Each platform error path in measure() and history() wraps the message as localText(errorDisplayText(...)). This covers the unwritable log file, the missing --cacert file, a PlatformError from saveFile, and a PlatformError while reading history. MeasureRun does the same when it fills report_.error and report_.logError. The pairing has no meaning of its own at any one site. It is a fixed recipe for "platform error text shown to a CLI reader", and repeating it invites drift: a future site could call only one of the two.

I plan a small helper, errorText, that composes the two calls in that order, and I will switch every site in both files to it. The printed text should not change. One branch in MeasureRun::step is different: the "closed without sending a byte" message is already a translated CliText string, so it only gets errorDisplayText. It stays as it is, because forcing it through the helper would add a localText pass it never had. The helper has to live where both files can reach it, probably a shared CLI header. A test should check that the stderr text for a missing --cacert file and for an unwritable --log path matches what those paths print today.